The Document Properties command (Ctrl+F3) is in the menu but does nothing. Users want it to open a report on the current document, meaning its metadata and permissions, and, on request, its named destinations with their pages. Listing named destinations is tied to the outline reader today, so no report can reach it. It should be usable from the properties report, with ordinary line breaks.

Right now TOutlineReader::ListNamedDestinations returns "Named Destinations: N" and two CRLFs, then one "Page P <- name" line for each destination, each ending in CRLF. Pages are right-aligned to the width of pageCount, and "?" stands in when no page resolves. The only caller is TQPDF::ListNamedDestinations, a wrapper that binds CurrentPdf() and the page count. The listing has nothing to do with the bookmark tree, and the report for the document properties dialog needs it for a selected document. So I am moving it into a free function, ListNamedDestinations, that takes the PDFium DLL, the document and the page count. That lets the report call it directly. It also lets me drop the engine wrapper, which the new DocumentReport(destinations) replaces. Lines now end in "\n" because the text goes into a Qt widget. The null-doc case still has to return an empty string. Entries whose name length is at most 1 are still skipped.

The outline test should switch to the free function. It gets the DLL from engine->PDFium() and the document from Document(SelDoc()).PDFiumDoc, together with the page count. It should pin down the header "Named Destinations: 13\n\n", exactly 13 entry lines ending in "\n", and "Page 3 <- section.2". Any other callers of the old methods still need a look.